Models loaded through the engine come in with a texture file name for each material group, but nothing turns that name into a material. The engine has no material library either, so model parts have nothing to draw with. I want the engine to load its material library when it is created. Each model texture should then get a material of its own, derived from the library's "model_default", with a glow companion when a matching glow image exists. The material should be shared across models and counted while a model holds it, so that drawing can use it and resources can be tracked.

Today TEngine's constructor only has a comment saying where materials would be created and loaded, and Destroy, Upload and Unload carry the same placeholder. On the model side, ReadMaterials reads each group's texture file name, its parts and its part count. It stores nothing that could draw those parts. Clear empties the Materials vector without caring what the entries point to. So the model format already names textures, and the missing step is turning those names into materials.

The engine side comes first. I create TEngineMaterials, stream "materials.mtl" from Assets and load it. If the file is missing I throw an Exception with a clear message rather than carrying on with an empty library, because every model would then silently fail to draw. After loading I call PrepareAll, SortBySortKey and Link, so every material has its index and linked materials before any model asks for one. Materials is destroyed after Models and the other users, and it uploads and unloads alongside the other parts.

In ReadMaterials I look up "model_default" once as the base. For each group I strip the extension from TextureFileName and ask the library's GetTextureMaterial for a material with that name, derived from the base, with its "uTexDiffuse" sampler pointing at the file. I could build a fresh material per model, but keying by texture name lets two models with the same texture share one material, and the library keeps ownership. The model only takes a use count with IncUseCount, and Clear hands it back with DecUseCount before clearing the vector. At the end of LoadFromStream I Prepare each held material, so shaders and textures load only for materials in use. The glow companion comes from the base's glowMaterial together with a "_glow" image next to the texture. I am relying on the library to count the companion along with its owner; that needs checking in the material code.

Some edge cases need handling. A texture name that is only ".png" strips to empty, so that group gets no material and its parts are not drawn. A model built without an engine goes through MaterialsOf, which returns null, so ReadMaterials still works with no materials. When "model_default" is absent, Base is null, and I pass that through and let the library decide.

Other tests that build a TEngine now need a "materials.mtl" in their assets. That is why the GL fixture gains a TMinimalEngineAssets member from the test support, which probably provides a minimal library.

The new test fixture puts a small library in memory. It defines "model_glow", and "model_default" with a glow material and a diffuse sampler. It also adds a 1×1 PNG written with libpng's simplified API at "paint/ship_glow.png". No shader files exist, so the passes just end up without shaders. The test checks that the first group of ship2 gets "paint/ship", based on "model_default", with sampler sources {"paint/ship.png"}. The second group, named only by an extension, gets null while keeping its part count of 1. The glow companion should be "paint/ship_glow" with its own source. Both materials should have a use count of 1. A second model loaded as "ship2.bin" should share the material and raise the count to 2, and deleting it should bring the count back to 1. Clear should bring both counts to zero while the material stays findable in the library.